When a lesson download resumes from a kept part, the validator stored beside the part goes back to the server as it was read. If that stored text has line breaks or other control characters, it can split or spoil the request's header lines. Such a validator should never be sent; the lesson should instead be fetched again from its start and still finish whole. Separately, a crash or power loss right after a download should not leave an empty or half-written validator or lesson file. Each file should reach the disk before it takes its final name.

As far as I can tell, the worker reads the part's meta file and probably puts its contents straight into an If-Range header, alongside a Range header for the bytes already on disk. Nothing checks that text. The meta file is plain text on disk, so a damaged or hand-edited one can hold a CR, an LF, a bare CR, another control byte such as 0x01, or DEL. Any of these would break the request's header framing, and a CR LF followed by more text would even add a header line of its own. The fix is to accept a kept validator only if it is printable header text. If it is not, I treat the part as unusable: no Range, no If-Range, a plain request for the whole file, and the part is overwritten from byte zero. I prefer this to cleaning the characters out. A validator I have altered would no longer match the server's, so sending it would be wrong anyway, and starting over always gives a correct result.

The test serves a 30000-byte body and plants the first 10000 bytes as the part, with each bad validator as the meta. It then asserts exactly one request, with neither If-Range nor Range, and no X-Injected header reaching the server. It also checks that the lesson ends byte-identical and that the last event is Completed. I parametrise over CR LF, LF, bare CR, 0x01 and DEL so each class of byte is covered, and give the cases readable names through PrintTo and the name generator. The 0x01 case is given an explicit length when its string is built.

The second problem is durability. Today the meta file and the finished lesson are probably written and renamed without an fsync of the file or of its folder. After a crash, the new name could then point to an empty or truncated file. For the meta, the correct order is: write to a temporary name beside it, flush that file, rename it into place, then flush the folder. For the lesson, it is: flush the part, rename it to the lesson path, then flush the folder.

To test the order without faking the filesystem, I am adding an injectable set of write calls to DownloadSettings. The set has flushFile taking an fd, a rename from one path to another, and flushFolder taking a folder. SystemWriteCalls supplies the real ones. The test wraps each real call, records it, and passes it through, so the download still really happens. For flushFile, it turns the fd back into a path through /proc/self/fd, which ties the test to Linux. I think that is acceptable for this suite.

The recorded sequence has to be exactly six calls. First comes the flush of the meta temporary, whose name starts with the meta path followed by a dot; the suffix is left free so it can be unique. Then the rename of that temporary onto the meta path, and a folder flush of the test directory. Then the flush of the part file, its rename to the lesson, and a second folder flush. The lesson must also read back equal to the body. This pins the order of the calls, not only that they happen.

Other places have to agree with this. The resume tests elsewhere now cover other movies and login pages, and the library test covers a late check racing the rename. I should check that the worker's meta writing and final rename go through the injected calls on every path, including restarts after a rejected validator. Failures of flushFile or rename also need to be reported, not ignored.